The sheet-extraction fuzzer still gets the open workbook's sheet parts from process-wide globals, and it calls extraction without naming a workbook. Extraction now runs against an explicit open workbook, so the fuzzer has to follow that interface. It must keep building and keep checking that a sheet's text does not depend on how the sheet is cut into blocks.

For each sheet, the fuzzer walks `xlsFile.Entries()` and matches entry names against `SheetsParts[i]`. This raises `blockBytes` to at least a sixty-fourth of the matching part's uncompressed size. It then requires that `extractSheet(name, 2, blockBytes)` equals `whole`. Extraction is moving off globals such as `SharedStrings`, `Styles` and `Date1904`: the sinks now build their context from a workbook, and `extractSheet` and `renderSheet` take the workbook as an argument. The fuzzer has to read the sheet parts from `tabulon::openWorkbook()->sheetParts` and pass `tabulon::openWorkbook()` into `extractSheet`. That means including `api/workbook.h`.

I bind `parts` as a const reference once, before the loop, so the workbook is not fetched for every entry. The reference is only valid while the workbook stays open. That should hold here, because this code probably runs only after a successful open. I still need to check whether `openWorkbook()` can return null at this point, and whether the code that computes `whole` also needs the new signature. The existing `require` remains the test. Since rows that share a number now merge in document order, this invariance check also covers merges across block boundaries.